Starting a 3D slideshow theme does all of its OpenGL setup in a single blocking call. Until it finishes, the window cannot repaint and ignores Esc and the control bar. Starting should let the window stay responsive, with no half-built scene shown, and should still report a failure.

Today start() in the Dove player does everything in one go. It inits the Dove context, sets up the render engine on the host view, loads the scene resource and binds each card's photo. Only after all that does play begin, so the caller's run loop is blocked the whole time. I want to split this into steps kept in a deque of closures. beginStart() builds the steps and makes no OpenGL call. Each continueStart() runs the next step and reports Going, Started or Failed. The steps can change the queue as they run. The scene step knows which mask meshes exist, so it inserts one photo step per mesh just before the final play step. The plain start() remains as a loop over these steps, so callers that block keep working.

A frame drawn between two steps would show cards with no photos. So the first step calls stopRender(), and the presenter hides the host until the start finishes. After that it checks whether the window size changed during the start. On failure, lastError() must be set and everything released. If cleanUp() or destroying the player happens mid-start, the steps left must be dropped. The controller has to schedule one step per run-loop turn and guard against running stale steps. Tests should pin down that stepping gives the same result as start(), that errors surface, and that cancelling mid-start is handled cleanly.